On the registration form, opening a row inserts its hint rows, and the view scrolls the open row into sight. Both shift the rows below it, so a tap meant for the next field lands somewhere else. Rows should stay in place when one opens. Only the address row, whose picker covers the lower screen, should still be scrolled into view.

Right now the shared section-form base returns rows under a header only while it is open, through rowsWhenOpen. sectionOpened inserts the opened section's rows and deletes the previous section's rows, and TamvoRegistViewController::sectionOpened then always scrolls the opened section and its header into sight. So every tap on a field moves the form under the user's finger. I am changing the base so every section always keeps its rows, with the hint slot emptied while the row is closed and filled when it opens. That makes the hook's old name wrong, so it becomes rowsUnder, and I rename the override here too. The address row still returns 2, because its detailed-address field sits under it.

Since the rows no longer move, the scroll in sectionOpened is now the only thing that shifts them. I am keeping the scroll for kAddressTag alone, because the picker covers the lower part of the screen and the keyboard does nothing there. For text fields, the keyboard's own avoidance only scrolls by as much as it covers, which should be enough. The comment in the header needs updating. The road tests should drag each field into sight before tapping it, since the form no longer scrolls for them, and they should check that tapping the address row still shows the picker.